Setting a very large idle timeout can make the conversion to whole seconds go wrong: the round-up arithmetic can overflow before it divides, so libcurl gets a bogus low-speed time. Large limits should give the right number of seconds, and any sub-second limit should still round up to one second.

When `idleTimeoutMs` is positive, `perform` rounds it up to whole seconds by adding `kMillisecondsPerSecond - 1` and dividing. It then passes that value as `CURLOPT_LOW_SPEED_TIME`, together with `kIdleLowSpeedBytesPerSecond` as the low-speed limit. The addition is done in whatever type `idleTimeoutMs` has, which is probably narrower than `long` or signed. A value near that type's maximum can therefore overflow before the division. The result stored in `seconds` is then wrong, possibly negative. The connect timeout just above already casts its field to `long` before handing it to curl, so doing the same here matches the existing code. I widen the operand to `long` before adding; rejecting or clamping large values up front would be a separate policy decision.

On platforms where `long` is 32 bits, the widened sum could still overflow for values near its limit, so that still needs a look. I also add a short comment saying the rounding is deliberate, so that limits under one second map to one second rather than zero. A test should cover a value just below the maximum of the field's type and check that the computed seconds stay positive and correct. It should also cover a sub-second value giving one, and an exact multiple of a second giving no extra second.